The diagram's legend and labels come out too big. The legend should be 13 pixels high and the labels 10 pixels high, matching the rows of the text grid. Because the canvas reads font sizes as points, the text is drawn about a third larger than intended and spills out of its rows. The three legend entries are also spaced from that oversized font. Text should fit its rows and the legend entries should sit where their text ends.

Today kLegendFontSize is 13 and kLabelFontSize is 10. Those are pixel heights, but canvas.text takes points. printLegend even converts the legend size as if it were points: it computes lround(13 * 96 / 72), which is 17 pixels. It then uses that figure for the half-width-per-character advance. So the legend is drawn at roughly 17 pixels, and each next column is stepped from cp932Width(text) times 17 / 2, divided by Canvas::ColumnWidth. The root cause is that the unit mismatch lives in the constants themselves.

I will express the sizes in points that land near the intended pixels. 10 points is about 13.3 pixels, and 8 points is about 10.7 pixels, which rounds to 11, so the labels come out close to 10 rather than exact. For the spacing I will use a separate 13-pixel legend height instead of deriving it back from points; otherwise the rounding would give 13 pixels only by accident. That also removes the std::max/lround computation. The code constructs std::pair, so I will include <utility>. Whether <algorithm> is still needed elsewhere needs a look. Other users of kLabelFontSize probably also relied on the old value and should be checked. A test should pin the sizes passed to canvas.text and the legend's column positions for known cp932 widths.